Looking up the percentage for a tax key is written out as the same raw SQL query in several places: the voucher entry screen, the tax choice panel and the chart of accounts window. The lookup should live in one place so that every screen reads the rate the same way and a later change touches only one spot.

In VoucherEntry, the static rateCaption helper runs "SELECT Prozent FROM STEUERSCHLUESSEL WHERE Kennzeichen = ?" against the database, converts the result with toDouble, and formats it with no decimals. storeLine repeats the same query inline to get prozent when the key is not "0". The tax choice panel and the chart window each carry their own copy as well. I want one function, taxRateOfKey(db, key), next to saveTaxRates in the tax-rates module. It returns the rate as a double, and every caller switches to it. Callers keep their own formatting, because rateCaption returns the bare number, while the chart window's arg call places it inside a longer line.

Behaviour must not change. The helper still calls toDouble on the scalar, so a missing key still gives 0.0, as it does now. storeLine still skips the lookup for key "0", and the panel still shows "0" for that key. The voucher entry file needs the new include. A test should check that a known key returns its Prozent and that an unknown key returns 0.